The engine's sizes (four key areas, 32 steps, 12 patterns, the lane counts, 128 keys) are typed as separate literals in many headers and in this block-timing benchmark. They can drift apart unnoticed. There should be one definition that everything, the benchmark included, takes its sizes from.

This benchmark times one process block per loop and counts heap allocations after a warm-up. It declares its own kKeyAreas = 4 and kSteps = 32 next to its tempo, sample rate, fast rate and key range. The engine headers each hold their own copy of the same numbers: NoteEngine, PatternManager, NoteInAction, Looper, PatternStepper, PatternStep, NoteList and ParamMap. Because nothing ties these literals together, one header could change a size and the benchmark would quietly drive the engine with the wrong shape.

Since every header is moving to a shared dimensions header, the benchmark should take its two sizes from the same place. I will include the header and set kKeyAreas and kSteps from Dimensions::kKeyAreas and Dimensions::kSteps. The benchmark-specific settings (kFastRate, kLowKey, kHighKey, tempo, sample rate) stay as local literals, because they describe the workload, not the engine. The values do not change, so the timings and the allocation count should come out the same. I should check that the benchmark still builds and that its output matches the current figures. ParamMap's static_asserts pin the stored strides, so a later change to the pattern, step or lane sizes cannot go unnoticed.